Export today offers XML, plain text, or a copy of the data file, both in the viewer's Export dialog and in `korvlog export --format`. People who feed logs into tools such as a SIEM, DuckDB, pandas or Spark have to convert the output by hand, and they lose each row's time and severity along the way. The request is to add JSON Lines (`jsonl`) and CSV (`csv`) exports that carry each row's time and severity and can be read directly. They should also behave like the existing formats when the disk fills up: the export must report a failed write, and korvlog must exit with status 6.

In the disk-full test file, `WriteFormat` takes a bool that picks between `WriteXmlExport` and `WriteTextExport`. `TheWritersReportAFailedWrite` loops over those two cases. For each one it runs the writer under a size limit through `UnderSizeLimit` and expects `kExportWriteFailed`. It then checks that the file stays at or under `kLimit`, and it repeats the write against `/dev/full` when that device exists. `KorvlogExportExitsWith6` covers txt, xml and dat, expecting "the write failed" for the two writers and "the copy failed" for dat.

The new JSON Lines and CSV writer is one function that takes a line format. It needs information the row interface does not supply today: the per-row record info that holds severity and time. So `ExportRows` gains a `RowInfo` virtual. Every implementation has to supply it: `LogRows` in the command, the viewer's row source in the export command, the fakes in the UI tests, and `ManyRows` here. Because the fake has to satisfy the interface, this file changes even apart from the new test cases. For `ManyRows` I fill a fixed `REC_INFO_BASE{row, 0, 0, 0x40000000, 0, 0}`, the same value the UI test's fake uses. What these fields mean to the writer still needs checking against its code. What matters here is that every row has record info, so the writer never takes a missing-row path, and the test exercises only write failure.

A bool cannot select among four formats. I replace it with the format string, which also serves as the file extension and the trace label. That keeps the loop compact: `dir.Path("out." + format)` and `SCOPED_TRACE(format)`. An enum would need a separate name table, and the strings already match the CLI's `--format` values. Anything other than xml, jsonl or csv falls through to the text writer, so "txt" maps to text. The line writer also takes column names and a log key. I pass the same three names the XML case uses and a plain "warnlog" key, since the test only needs some key.

One edge case is the first write failing against `/dev/full`. The new writer must report that as `kExportWriteFailed` and not as success, and the same goes for a short write in the middle of the file once the size limit is hit. The file-size check confirms nothing beyond what was actually written is claimed.

The tests should pin these down. Both new writers return `kExportWriteFailed` under the size limit and against `/dev/full`. The output file never exceeds `kLimit`. The `korvlog export` command exits with 6 and prints "the write failed" for jsonl and csv, the same as for txt and xml.